Long or finely stepped tracks, such as a steep staircase or a stepped ring around a hole, should still come out as one valid swept solid. When the outline is cut across into strips, a ring becomes two pieces in some strips. The result should then be a single solid that keeps its hole, and the display should not have to reproject edge curves on every mesh.

Today sweptUp extrudes a horizontal face with a prism. Then it walks every face and edge of the result and calls BRepLib::BuildPCurveForEdgeOnPlane, so the planar faces keep their edges' 2D curves and the display's meshing does not project them again. That step is tied to the prism path. The tracer is moving away from fusing pieces. It will build shared edges once and assemble faces, shells and solids itself, and those solids need the same stored curves.

So I am splitting the pcurve loop into a standalone storePlanarCurves(const TopoDS_Shape&) in the TrackOutline namespace and declaring it in the header. sweptUp then calls it and returns the solid as before. I am not copying the loop into the tracer, because the loop touches every face of a shape, and two copies would drift apart.

The tests should check two things. A steep staircase should sweep into one solid. A stepped ring should give one valid solid, with a point inside the hole classified as OUT.